The moving mean can now sum in whole units exactly, and its resume state carries more than it used to: a flag for which kind of sum it last used, and a way to refuse a resume it cannot continue. The variance-family functions (VAR, VARP, STD, STDP, DEVSQ, AVEDEV) still use the old form. They ignore a refused resume, and a replay step can then give values that differ from a full run. Those results must always match a run from the first bar. The per-bar result loop is also branchy and slow on long series, and it should vectorize.

Today `Statistics` works out the start bar, resumes the running sums and fills the squares scratch itself. It then calls `fn::MovingMeanBars` twice per part, once for x and once for the squares, passing a two-slot `{sums[0], sums[2]}` and `{sums[1], sums[3]}` state and ignoring any outcome. `MovingMeanBars` now takes a `MeanState` with a third `exact` slot and an `exactAllowed` argument. It returns false, having computed nothing, when it was left by the exact sum and must now use the compensated one. The caller is then expected to rerun every bar from a zero state with `exactAllowed` false. `ResumeState` has grown to six doubles to hold the two extra flags.

I'll move the mean computation into a helper templated on `stat`. It takes `from` by reference, because the resume can already reset it to `fn::EveryBar`, and `Statistics` needs the final start bar for its own loop. The helper resumes, fills squares from `firstSquare`, and runs both parts. It returns false as soon as either mean refuses. The x mean gets slots 0, 2 and 4, and the squares mean gets 1, 3 and 5, which keeps the old interleaving and puts each new flag after its pair. On failure `Statistics` sets `from = fn::EveryBar(gs)` and calls the helper again with `exactAllowed` false, and that call always succeeds. This mirrors how `Ma` is being split into `MaFrom` plus a retry. Retrying inside each `MovingMeanBars` call is not enough: the two means and both parts share one start bar and one kept state, so the whole computation has to restart together. A failure partway through may already have stored part 0 with `fn::Keep` or written some means. The rerun overwrites all of those from the first bar, so that does no harm. I should still check that `EveryBar` gives 0, so the rerun skips `Resume`.

While I'm here, I'll make the result loop branchless so it vectorizes. Every bar computes `p` and its result unconditionally. Validity comes from a bitwise AND of `IsValid` on both means, not `||` with `continue`. The output is then a select: r when the bar is valid and `std::fabs(r) <= DBL_MAX`, otherwise `kInvalidValue`. That comparison is false for NaN and infinities, so it rejects the same non-finite values `Finite` was used to reject, and it doesn't need a call. This needs `<cfloat>`.

There are edge cases in the unconditional arithmetic. For k == 1, `p * kd / (kd - 1)` divides by zero and gives inf or NaN, but the select on `single` discards it, and nothing traps. For STD I now test `q > 0` rather than `p > 0` before the square root. The two agree except when q underflows to zero from just above, and sqrt(0) is 0 in either case. Bars with invalid means compute garbage from the sentinel, which the validity mask throws away. AVEDEV still skips squares and the squares mean entirely, and keeps its own loop.

Other code using `ResumeState` indices or the old `RunningSum` call form probably needs a look, since any two-slot caller would now miss the exact flag.

Tests should check that a replay step (newest bar changed, or one bar added) gives the same output as a full run for each statistic. That should hold in particular after a run that used the exact sum, followed by data that forces the compensated sum, so the fallback path is exercised. They should also cover k == 1 (VAR and STD give p), k <= 0 and bars before the first full window giving invalid, invalid inputs in the middle of a window, and inputs large enough that the result overflows to invalid.